The pause helper vkt_sleep, its override hook vkt::setSleepFunction and the SleepFunction type currently live in the BMC-wide generic command code. Other modules that only need the pause must pull in that whole command header. The pause should be usable on its own, with the same behaviour as now.

Right now the file holding the BMC action routines and the firmware family test also defines realSleep, which calls nanosleep in a loop and retries on EINTR. It also holds a file-local sleepFunction pointer, vkt_sleep (pause, then fflush stdout), and setSleepFunction, where nullptr restores realSleep. That coupling means any caller that just wants a settle wait includes generic_util.h. At least one such caller includes it only for that. I will move the whole pause facility into its own vkt_sleep.h with a matching source file, and strip from this file the time.h and cerrno includes it no longer needs. Splitting it out is cleaner than keeping a forwarding shim here.

To keep existing callers compiling, generic_util.h will include vkt_sleep.h. The caller that only needed the pause switches its include to vkt_sleep.h. Behaviour must stay identical. That covers ms <= 0 returning at once, the EINTR retry, the stdout flush, and nullptr restoring the real sleep. A test should install a recording sleep function through setSleepFunction, check that it receives the requested ms, and then check that passing nullptr restores the real sleep. The build files probably need the new source added, and that still needs a look.